When the service sends a status reply about one or a few sent faxes, the GUI thread applies it by going over every entry in the sent list. Users who keep many thousands of sent faxes pay for every reply in proportion to the whole list, and the GUI slows down as history grows. A reply about one job should cost the same whether ten or a hundred thousand faxes were sent. A benchmark should guard this.

Right now CSentFaxes::ApplyJobStates builds a map from job id to state and then walks all of m_entries. For each entry it does a dynamic_cast to the single, group or personalised kind and looks up that kind's id in the map. So one reply about one fax is O(N) in the number of sent entries. The only index kept is m_byKey, which is keyed by SentKey and is no help for looking up by job id. I'll add a second index, a multimap from job id to entry, fed from StatusIdsOf for each entry. It has to be a multimap because a group carries its list id and personalised recipients carry their own fax ids, and ids may repeat across entries. IndexEntries, Add and Remove must keep it in step through shared Index and Unindex helpers. Unindex erases only the pairs that point at the entry being removed. ApplyJobStates then collects candidate entries from the index in reply order, deduplicated, and runs the existing per-kind logic only on those.

The benchmark fills CSentFaxes with N single entries, each with a distinct m_faxId and a path to no real file, so no job file is written and only the list's own work is timed. It then alternates one entry's state between delivered and queued on each iteration, so every reply is a real change. It runs at 1000 and 100000 entries, and the time should be flat across them. It also subscribes to the change channel and fails if the number of notifications differs from the number of iterations, so a faster path that stops telling listeners cannot pass.